The test helper that describes one fan for the fake key store is called FanSpec. That name suggests a specification or requirement rather than the starting state a test puts in place. It should be renamed so the tests read clearly. The rename must stay consistent everywhere the helper is used, and the tests must still build and behave the same.

In corvane::testing, the struct FanSpec holds one fan's key-store values: minimum, maximum, actual, target, mode and its key, and the target type. fanStore takes a vector of these and builds SmcKeyStore::Contents with "FNum" and each fan's keys. The name "spec" misleads. It reads like an expectation, yet the struct is only setup data fed into the store. FanSetup says what it is. I am only renaming, not adding a wrapper or a transitional alias, because this is internal test code and keeping two names would blur things.

Every test file that pulls the name in with "using testing::FanSpec" has to change. That covers the helper daemon tests here, where HoldsFansUnderALease builds a two-fan store, along with the listener, fan control and SMC fan tests. The declaration and definition of fanStore change too. Nothing changes in behaviour, so no new test is needed. A clean build plus the existing suite passing shows the rename is complete. It is probably worth searching for leftover mentions in comments.